A machine's service manager starts, stops, installs and removes services, and it notes crashes and failed starts. None of this is recorded where an administrator can look later. The only trace is a stderr line from the daemon. On Windows these are Service Control Manager events in the machine's event log, and a real-world program or admin expects to find them there. Each service install, removal, start, failed start, and end (normal, crash or service-specific error) should be written to the machine's event log. The events should use the familiar Service Control Manager event numbers and wording, so that `vnadmin eventlog /source "Service Control Manager"` shows what happened.

Today ServiceManager keeps each service's runtime state in memory. In Reap it sorts a child's exit into a win32ExitCode: ERROR_SERVICE_SPECIFIC_ERROR with a specificExitCode, ERROR_PROCESS_ABORTED for an abnormal end, or ERROR_SUCCESS. It then prints "vnmachined: service ... stopped (exit code ...)" to stderr. StartLocked reports a spawn failure the same way, by a stderr line and a stopped state. Create and RemoveIfDeleted only touch the hive and the runtime map. Once the daemon's stderr is gone, nobody can tell afterwards that a service crashed or never started. The event log is the place Windows tools and the new eventlog admin verb read from.

I'll add one private helper, LogEvent(type, id, text), that calls WriteMachineEvent with the config and kServiceControlSource. I'll call it at the points where the state changes. That keeps the source name and the config plumbing in one place, and each call site states only the event it means. The return of WriteMachineEvent is deliberately discarded. A log that can't be written must not make a service start or stop fail. Several of these calls happen while holding the manager's lock, and a status change is not worth losing over disk trouble. I'd rather not send events through a queue or the supervisor thread. Writing inline is simpler, and the writes are small, though I should probably check that WriteMachineEvent does no blocking of its own that matters under the lock.

The ids follow Windows. 7036 covers entering running or stopped. 7034 is an unexpected end. 7024 is a service-specific error, with the specific code in the text. 7000 is a failed start, and 7045 and 7046 are install and removal. For 7000 the Windows text carries the system message for the code. So I'll add a small CodeText that asks FormatMessageA for the message and strips trailing newlines, carriage returns and spaces. If the system knows no text, it falls back to "error N". The buffer is fixed at 512 bytes. FormatMessageA without the allocate flag returns 0 when the message doesn't fit, and the fallback covers that too.

Reap chooses the event from the win32ExitCode it has just set, so the event always agrees with what the status will report. A stop the admin asked for ends with ERROR_SUCCESS and logs 7036 stopped, not 7034. The name shown is runtime.name, and it falls back to the uppercased key when the name is empty, which can probably happen for a runtime that lost its stored name. RemoveIfDeleted uses keyName as found in the hive, so the case the service was created with is kept. Create logs the definition's name and imagePath. The 7036 running event goes after the state is committed and the waiters are notified.

Elsewhere, the header needs the LogEvent declaration and a line in the class comment saying lifecycle changes are events. The includes needed are Messages.h for the source constant and EventLog.h for WriteMachineEvent. Machine initialisation should create the Services\EventLog\Application key so installers can register sources. The eventlog verb reads and filters by source, case-insensitively.

Tests should check the following. Creating a service logs 7045 and deleting it logs 7046. A successful start logs 7036 running. A start whose image is missing logs one error-type 7000 carrying the system's text, not an empty string. A child that exits with a service-specific code gives 7024 with that number, a killed child gives 7034, and a requested stop gives 7036 stopped. Each event's source must match "Service Control Manager" when read back through ReadEventLog.